The answer tests for the two gap-filling exercises (k04d4 and k04d5) take the right endings, the alternatives and the word box names from the program's own gap table. If that table has a wrong ending, a missing alternative or a wrong box name, the tests accept it, because they only check the program against itself. The tests should state, gap by gap, what a learner must type to be right, including the word box contents where a gap has one. A mistake in the exercise data should then make a test fail.

Today answers_data loops over k04d4 and k04d5, reads each window's gaps(), and builds rows from the Gap fields: expected, alternative, whole, check and wordBox. The kind of rows depends on g.check. Trimmed gets ending, blanks around, capitals, full stop, blank inside and empty. Exact gets the two endings plus blank before and blank after. WithWordBox gets the split variants. answers() then reads the Gap again to find the word box name. Every right answer the test types comes from the same data it is meant to check. A typo in an ending, a wrong alternative, or a gap marked with the wrong check kind would all pass.

I want the expected values written out in the test, one line per gap. k04d4 has gaps 0 to 7 and k04d5 has gaps 0 to 11. Each line names the kind of check and gives the literal endings in Hungarian. I keep one row lambda for the QTest::addRow formatting, so the row names stay "window gap n what" as before. I add three helpers, trimmed, exact and withWord, that produce the same variants the switch produced. That keeps the set of cases per gap unchanged, but the inputs now come from the test and not from the Gap struct. I prefer this to checking the table fields one by one, because it tests behaviour: what the learner types and whether it counts as right.

Word box gaps need more than the whole word. The old code made the box text by chopping the ending off whole. For "word box unchanged" it passed a null string, so it relied on the box already showing its starting text. Now withWord takes the box's object name (Text22, Text8, Text9), the text the box shows at the start ("barna", "Három zsemle", "Három"), the edited stem ("barná", "Hárm"), the ending and the whole word. "Word box unchanged" now writes the shown text into the box on purpose instead of leaving it alone. The Text9 case shows why the old chopping was weak: "Hármat" minus "at" is "Hárm", which is not the shown "Három". The test should spell that out itself rather than derive it.

So the data gets a separate wordBox column next to word. answers() no longer looks at the Gap at all. If wordBox is non-empty, it finds that QLineEdit by name and sets word, and it does nothing for plain gaps. A wrong box name in the program should now show up as a failure instead of being reused quietly. How control<QLineEdit> reacts to an unknown name still needs a look.

Some edge cases remain. "split elsewhere" still cuts whole at ending size plus one, so "Hármat" splits into "Hár" and "mat", and "barnát" into "barn" and "át". These are different from the edited stem, which is the point of that case. "blank inside" is still skipped for one-letter endings like "t", and k04d5 gap 10 hits that. Because the gap counts are now fixed in the test, a gap added to either window would not be covered. I accept that, since each new gap needs its answer written down anyway. The accented literals depend on the source being read as UTF-8, which the project probably already assumes.

The row names and the pass or fail result for each case stay the same, so existing failures stay easy to compare. Other tests that typed gaps->expected() should also stop trusting the table. The monkey test now goes through test::solveGap, which probably means the shared helpers change as well. What the test must pin down is that for every gap, the literal ending (and alternative or word box split) is accepted, and the near-misses are rejected.